The CxF3 reader rejects or misreads some valid documents and handles some bad ones poorly. A document whose internal DTD subset declares entities through parameter entities cannot use those entities, even though the W3C conformance suite treats such documents as valid. This also happens when the document names an external DTD that we never fetch. A file in an EBCDIC code page fails with a bare Expat error that does not say what is wrong. Absurdly deep element nesting is not bounded. We want valid files to read, and bad files to fail with messages a user can act on.

Today the parser wrapper calls XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. Expat therefore does not expand `%e;` references in the internal subset, so anything a parameter entity declares never exists. The existing rows tests already cover a general entity declared directly in the internal subset. A document that builds `<!ENTITY k ...>` through one or two layers of parameter entities, as sun/valid/pe02.xml does, leaves `&k;` undefined. I'm switching to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE. The obvious alternative, ALWAYS, would also ask for external parameter entities and the external subset. I still want those not read. The externalEntity handler already declines them, and I need to check it behaves the same when Expat starts calling it for the external DTD. The "beside an external DTD" row, which points at a nonexistent file: URL, pins down that the internal declarations still work when the external subset isn't loaded.

Expanding parameter entities opens new ways to fail, and the tests should cover them. A text or XML declaration inside a parameter entity, as not-sa-002.xml does, must still be rejected with Expat's "XML or text declaration not at start of entity". Nested parameter entities, ten references at each of nine levels, must trip the amplification limit. That limit already protects general entities, and I expect the existing maximumAmplification and amplificationThreshold settings to cover parameter expansion as well. The test only checks that the message mentions "amplification".

For encodings, the unknownEncoding handler builds a table from a single-byte code page. Expat refuses a table whose bytes below 128 are not ASCII, and then reports XML_ERROR_UNKNOWN_ENCODING with no context. When m_failure is empty, the code is that error, and m_mappedEncoding is set (meaning our handler produced the table), I report the encoding by name, say its low bytes aren't ASCII as in EBCDIC, and suggest UTF-8. IBM037 is the test case. I'll compare only on the message prefix so the wording after it can still change.

Depth: startElement increments m_depth and fails past maximumDepth. Expat keeps about 150 bytes per open element, so millions of levels would cost far more memory than the input. 200,000 is far more than any colour file needs; a CxF3 value is about seven deep. The message prints the limit through an English QLocale with number options cleared, so the test can match "200,000" in any locale. endElement has to decrement the counter. The test opens 200,001 `<a>` elements, one more than the limit, so it checks the first depth past the boundary, not that 200,000 levels still read.